The pause prompt ("press any key") appears before the terminal leaves its normal mode. A key pressed right as the prompt shows can then be echoed or wait for Enter. Any key pressed once the prompt is visible should be taken silently and at once.

Right now WaitForKey prints kPausePrompt and flushes stdout first. Only after that does it check isatty on STDIN_FILENO and call tcgetattr. When both succeed, it puts the terminal in a raw mode with VTIME set to 0 and applies it with tcsetattr. Between the flush and tcsetattr the terminal is still in its saved mode, probably canonical with echo. A user who reacts fast to the prompt can type into that gap. The character may then be echoed next to the prompt, or held back by line buffering.

The fix is to switch the terminal first and print the prompt after it, with a comment saying why. Everything else stays as it is: stdout is still flushed after the prompt, and the non-terminal path still prints the prompt. Printing to stdout does not depend on terminal settings, so the new order costs nothing. A test is hard to automate. It should check that the prompt text still appears with and without a tty, and that tcsetattr runs before the prompt write.